Identifiers across the code base use accented or non-ASCII letters. Examples are the título parameter of the message functions, Dueño, Contraseña, revisión, OtraEstación and Envío. These names make the sources harder to type, search and process with tools that expect plain ASCII identifiers. The wanted outcome is that every identifier is spelled in plain ASCII, with the same meaning and behavior. User-visible strings such as "Atención..." keep their accents.

In this header, the message-service interface ServicioMensajes spells its title parameter as título in Mostrar, Preguntar and the default PreguntarNo, which forwards to Preguntar. The free functions MsgBox, MsgBoxSiNo, Pregunta and PreguntaNo do the same, with defaults kTituloPrograma and kTituloPregunta. These are identifiers, not text anyone sees, so I am renaming them to titulo. I leave kTituloPregunta's value "Atención..." untouched because it is what appears in the boxes. Parameter names in declarations do not affect linkage or overriding. Even so, I want the definitions and every override to match, so no file mixes spellings.

The same sweep has to reach the implementations and the other services. That covers the headless MensajesSinPantalla, the real QMessageBox-based MensajesReales and its helper Dueño, which becomes Dueno, and the test helpers. In those helpers, CarpetaPrueba's Contraseña becomes Contrasena, and the members títulos and títulosPreguntas of MensajesGuionados become titulos and titulosPreguntas. OtraEstación, Envío and condición lose their accents too, as do the BD enumerators Módulo and Auditoría. Renaming public members and functions does break callers, so every test that reads títulos or calls OtraEstación or Envío needs updating. I'll search for any remaining non-ASCII character outside string literals and comments. No behavior changes, so the existing tests building and passing, with the box titles unchanged, is the check that matters.